The queue printing tests only ever hand the PDF to a fake lp. Nothing shows that a real CUPS scheduler accepts the job and prints the picture. We need a test that starts a private CUPS scheduler inside the test's own folder, so the system's printers are never touched. It should add a generic PDF queue on Letter paper that writes to a file, print the small test picture through the editor's Print command, and check that the printed file shows the picture in the right place and colours. Where CUPS is missing or its scheduler won't start, the test should skip and say why, not fail.

Today QueuePrintingTest installs a fake lp (FakeLp) and checks the words it received and the PDF it was given. PrintPutsThePictureOnTheQueuesPage renders that PDF with pdftocairo. It expects the inked box at {225, 375, 64, 48} and samples every 7th row and 5th column against Distinct(12) indexed by Value(x, y). That proves what we produce, but not that a real scheduler takes our lp invocation and prints something that still looks right. I want one end-to-end test against an actual cupsd.

The check on the rendered page is the part both tests need. I'll lift it into a static helper on the fixture, ExpectSmallPicture(pdf), and have the existing test call it with got_. The new test calls it with the file the CUPS queue writes. While I'm here, the file closes and reopens the anonymous and edittest namespaces between the PrintingTest and QueuePrintingTest tests for no reason, so I'll merge them into one.

The new fixture, CupsPrintingTest, derives from QueuePrintingTest so it inherits root_, dir_ and spool_. It must not touch the system's CUPS, so it writes its own cupsd.conf and cups-files.conf under root_/cups. The scheduler listens on a Unix socket there, with Browsing and WebInterface off and allow-all Locations so lpadmin works without authentication. cups-files.conf sets FileDevice Yes, which a file: device URI needs. All roots and logs point into that folder, and SystemGroup is root. I fork and exec /usr/sbin/cupsd -f with -c and -s, and send its stdout and stderr to a file so a skip message can quote it. CUPS_SERVER is set to the socket through a ScopedEnv kept in an optional, so it lives until TearDown.

Startup is asynchronous, so I poll up to 600 times at 50 ms each. The loop waits for the socket to exist and `lpstat -r` to succeed, and it stops early if waitpid with WNOHANG says cupsd has exited. If the scheduler never comes up, the test skips with cupsd's output and error_log. That covers sandboxes where cupsd can't run, and it is not a failure of our code. Missing lp, lpadmin, lpstat, cupsd or the cups-filters Generic-PDF PPD also means a skip. Creating the queue with lpadmin -E, a file: URI to dir_/printed.pdf, that PPD and PageSize=Letter can fail too. That is another skip, with lpadmin's output attached. TearDown sends SIGTERM and reaps the child if it is still ours, resets the environment, then runs the base TearDown.

The test opens a 64×48 8-bit DIB, sets the device to "PDF Printer,PDFPRINT,CUPS:lumora" and issues CMD_PRINT. Then it checks four things. No message box appeared. The spool folder is empty, because lp has already handed the file over. The queue drains: QueueEmptied polls `lpstat -o lumora` until it prints nothing and the output file exists with nonzero size, or gives up after the same wait budget and shows the error log. Last, ExpectSmallPicture holds on what the printer wrote.

One edge: the message-box expectation streams PlatformMessageBoxLog()[0].text, which is evaluated only on failure, when the log is non-empty, so that's fine. I also assume the generic PDF filter keeps the page geometry, so the box stays at 225,375 on Letter. If it doesn't, the test exposes exactly the kind of problem it exists to catch.